The simulator's recorder identities stop at id=254, giving 255 distinct recorders. We want id=255 accepted too, for a full 256, with id=256 still refused. Separately, every simulated recorder reports the netmask 255.255.255.0, so the ones whose derived address falls on 192.168.2.x (id=191 and up) sit on a subnet that does not contain the gateway 192.168.1.1. Their network settings are therefore inconsistent. Those recorders should report a mask that keeps the gateway on their subnet. The stock recorder (id=0), the lower indexes and any recorder given an explicit ip= should keep 255.255.255.0.

Today parseProfile reads id with parseInt over 0 to 254. identityIp turns the index into a host number starting at 64. The test cases put id=0 at 192.168.1.64 and id=190 at 192.168.1.254. Once the host passes 254 it moves to 192.168.2.x, so id=191 is 192.168.2.1 and id=254 is 192.168.2.64. makeNetwork always writes ipMask as "255.255.255.0", whatever address it chose. A recorder at 192.168.2.x with a /24 mask cannot have 192.168.1.1 as its gateway. That address is on another subnet, so the network record contradicts itself.

For the mask, I want a small helper next to identityIp. It should use the same threshold, 64 + index <= 254, so the mask and the address always switch together. Below the threshold it returns "255.255.255.0". Above it, it returns "255.255.0.0", a /16 that holds both 192.168.1.x and 192.168.2.x. I rule out 255.255.254.0: a /23 around 192.168.2.x covers 2.x and 3.x, not 1.x. Giving every index a /16 would also fix the gateway, but it would change the stock recorder's network record. Index zero is supposed to be exactly the stock recorder, and the lower indexes should differ from it only in address and MAC. makeNetwork should use the derived mask only when p.ip is empty. An explicit ip= stays on "255.255.255.0", because the simulator cannot guess a user-chosen address's subnet, and the current default is the least surprising. So the case "id=3&serial=...&ip=10.0.0.9" keeps /24.

Raising the id limit is a one-number change in parseProfile, from 254 to 255. I need to check that every derived field stays unique at 256 indexes. The serial suffix keeps counting, to ...822. The name gets the suffix 255, and deviceNumber is 256. The address is 192.168.2.65. The MAC last byte starts at 0x3C for index 0 and wraps, so index 255 lands on 0x3B. That value no other index uses, since 256 consecutive values modulo 256 cover each byte once.

In the tests, the identity table gains a mask column. The /24 rows keep 255.255.255.0, and id=191 and the new id=255 row get 255.255.0.0. That replaces the id=254 row, since the top of the range is now 255. The loop should compare ascii(s.network.ipMask) against the column. EveryIndexIsUnique should run to 255 and expect 256 of each kind.

OnlyTheIdentityFieldsDiffer copies the stock record's deviceIp and macAddress back before comparing the whole NetworkRecord. The mask is now an identity field for high indexes, so it must be copied back as well. Otherwise any high-index case in that test fails for the wrong reason. For low indexes the copy is a no-op.

In BadIdentityValuesAreRefused, the out-of-range probe moves from "id=255" to "id=256", and the accepted list moves from "id=254" to "id=255". The pinned behaviour is then the exact boundary in both directions. The mask switches exactly where the address crosses into 192.168.2.x. An explicit ip= never takes the /16. Other code that might assume the 254 limit or a fixed mask, such as documentation or callers building id lists, probably needs a look too.